Closing the console window on Windows, or a SIGHUP on POSIX (a lost terminal, or a CI runner ending the job), still kills a test run outright. When that happens the log and the JUnit report are left incomplete. These endings should be treated like Ctrl-C and SIGTERM: the documents get finished, with the running tests marked as failed. Failure messages should name the request the way a user knows it, such as "Ctrl-C", "SIGTERM" or "console close".

Today on Windows, on_console_control maps only CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK. Any other event returns FALSE, so a CTRL_CLOSE_EVENT gets the default behaviour and the process simply dies. The system ends the process a few seconds after that event whatever the handler does. Still, the cleanup thread can use that window to complete the documents. The event needs an int so it can pass through received_signal and the InterruptCallback. The C runtime has no signal 1, so I use 1 (console_closed_request) as the number for a console close, and the header comment states this.

The interrupt path now writes failures like "the run was ended by SIGTERM while the test ran". That needs a name per platform, so I add interrupt_name. On Windows it returns "Ctrl-C", "Ctrl-Break" and "console close", with "a console event" as the fallback. The POSIX side adds SIGHUP to watched_signals and gets its own interrupt_name with the signal names. The interrupted-run test should expect the log to list the passed test's line, then a failed line for each stopped test in start order. It should also expect "Ctrl-C" on Windows and the signal name elsewhere.